The map tile client and the SondeHub HTTP transport each carry their own copy of two pieces of networking logic. One builds the TLS configuration: TLS 1.2 or later, peer verification, and an optional extra CA bundle from a PEM file. The other waits synchronously on a QNetworkReply, aborting it on cancellation or when a wall-clock timeout expires. The two copies already differ slightly, for example in whether cancellation is reported. I want both clients to share one implementation so that TLS settings and timeout and cancel behaviour cannot drift apart, and so that what callers see stays the same.

Right now TileClient::Get spins a local QEventLoop with a 50 ms QTimer poll. On each tick the poll checks the `cancelled` callback first and then `elapsed.elapsed() >= m_servers.timeoutMs`. It records `stopped` or `timedOut` and calls `reply->abort()`, and `finished` quits the loop. QtHttpTransport::Send has almost the same loop with `request.timeoutMs`, but it never records a cancel. The TLS setup is also duplicated: TileClient::SslConfigurationWith and the QtHttpTransport constructor both start from the default configuration, set TlsV1_2OrLater and VerifyPeer, and add PEM certificates when `caFile` is non-empty.

I'll move both pieces into a shared base networking header. One function, VerifiedTls(caFile), returns the configured QSslConfiguration. The other, AwaitReply(reply, timeoutMs, cancelled), returns an enum that says how the wait ended, TimedOut or Cancelled, with a third value for normal completion. The enum matters because the tile client has to tell a cancel apart from a timeout, while the transport only cares about timeouts. A plain boolean return would lose that difference. I'm keeping SslConfigurationWith as a thin wrapper so its callers don't change. Both files then drop their QEventLoop, QTimer, QElapsedTimer and QSslCertificate includes and the local `kPollMs`.

The behaviour must match the existing loops exactly. Cancellation is checked before the timeout on each tick. The timeout compares with `>=`. If `reply->isFinished()` is already true, the loop never runs. A null `cancelled` callback must be accepted. The comment about servers that accept the connection and then trickle or send nothing belongs with the shared helper, because that is the reason for the wall-clock check beside `setTransferTimeout`. Both call sites read the status attribute after the wait as before. Other code that waits on replies by hand might want the helper too; that needs a look.

Tests for the helper should cover four cases: a reply that finishes normally returns the completed value; a stalled server returns TimedOut after about `timeoutMs`; a callback that turns true returns Cancelled and aborts the reply; and an already-finished reply returns immediately. For the TLS function, tests should check the protocol, the verify mode, and that certificates from a PEM file are added to the CA list only when a path is given.